Passing a relative path to norvale-line's --socket option does not point at a socket in the current working folder. A bare name like "line.sock" ends up being looked up in the temporary folder instead. That surprises anyone running the command from a directory that holds the socket. A relative --socket should resolve against the folder the command is run from.

Right now the argument loop in main stores the --socket value untouched in socketPath. QLocalSocket treats a name without a leading slash as a name inside the temporary folder, not as a path. So "line.sock" given from a folder that holds line.sock connects somewhere else, or nowhere. I could special-case names without a slash, but converting the value with QFileInfo(value).absoluteFilePath() is simpler. It anchors relative paths to the process's working directory and leaves absolute paths as they are. A short comment should explain why, because the conversion looks redundant otherwise.

In the test, runLine currently starts the process in whatever folder the test runner uses. It needs an optional working folder that it passes to QProcess::setWorkingDirectory. The default stays an empty QString, so existing callers keep their behaviour. Then in SocketIsOwnerOnlyAndNeverTakenFromALiveLine, while the simulated dialer's socket is live in m_folder, running "--socket line.sock status" from m_folder should exit with code 0. That pins down that the relative name reaches the real socket.